Several source files in the import code no longer match the project's clang-format style. Some lines run past the column limit. Some short signatures and one-line functions are wrapped when they would fit on one line. Nested conditional expressions sit on a single line. One ternary continuation is misaligned, an include is out of alphabetical order, and there is a stray double blank line. Any file that gets touched then picks up unrelated reformatting noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour.

In this file, several functions were wrapped at a width narrower than the project's limit, and in other places lines run past it. `StoredNameFrom` splits its parameter list across two lines although it fits on one. `NameText` spreads a single return statement over three lines. The lambdas in `SortFieldsByTag` and `MergeFieldList` break in places the formatter would not choose. `ValuesFromField` packs a three-way nested conditional for `whole_choice` onto one long line. In `SubFieldFromValues`, the continuation colon of the `sf_Char` ternary is one column out of line with its `?`. `FieldFromValues` and `ExchangeFilePreview` split expressions that would fit in fewer lines.

The other files in the same area show the same drift. There is an include list where `method_list.h` comes before `iso_reader.h`, a doubled blank line before the convert/preview section, and long `QStringLiteral` ternaries and call arguments that overflow the limit.

I want to run clang-format over the affected files as they are, and not hand-edit each spot. Hand edits risk landing on a layout the tool would later rewrite again, which is exactly the noise I am trying to remove. I also considered relaxing the formatter configuration so the existing layout passes. I reject that: the drift is inconsistent in both directions, with some lines too long and others wrapped too short, so no configuration would accept all of it. Letting the tool decide keeps the result reproducible. The nested ternaries will come out in the aligned, one-branch-per-line form, which is also easier to read than the current single line.

The edge cases are the lines carrying Persian string literals, such as the `ShowError` messages and the checkbox labels. Their byte length and visual width differ, so they may look over or under the limit while the formatter treats them differently. I will accept whatever the tool produces there rather than second-guessing it. I also need to keep the literal text byte-for-byte identical, because those strings are user-visible. Reordering includes is harmless only if no header depends on being included before another. Moving `method_list.h` after `iso_reader.h` probably has no such coupling, but the build will confirm it.

Nothing beyond whitespace, line breaks and include order should change. There are no renamed identifiers, no altered conditions, and no changed constants such as the 60- and 20-character truncations or `kFDTMaxFields`. The formatted files outside this one get the same treatment in the same pass, so the whole area is consistent at once rather than file by file.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. The meaningful check is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. If the project has a format check in its build or review tooling, that check should now be green for these files. Reviewing the change with whitespace ignored should show only the include reorder and the lines that were joined or rewrapped, which gives a quick way to confirm no semantic edit slipped in.